There is no way to bring the whole host back to program start. Tests and programs that run several times need the SDL and headless backends to restore their own state along with the machine's devices. The name "reset" should also give way to "program start" throughout. The SDL window and audio device must stay open.

Today HostStartup powers the machine on by calling MachineReset, and the headless backend has HeadlessReset, which clears its own state and then resets the machine. Nothing at the host level resets both the host and the machine the same way on either backend. I rename the machine-wide entry to MachineToProgramStart and have each backend offer a HostToProgramStart. On the headless side it clears the records and turns GL off again. On the SDL side the window and audio device belong to the real world and must not be torn down, so the function only restores the machine.

One detail: MachineToProgramStart calls SoundKitToProgramStart, and that probably drops the installed sound card. So after startup I install it again, with the same audio-available test the SDL backend uses: SDL_WasInit(SDL_INIT_AUDIO) and at least one audio device. Before startup the function must not touch SDL, so I guard that step on host.started. HostStartup itself moves to the new name. Other callers of MachineReset, such as FillCard, need the rename too. A test should check that after HostToProgramStart the card answers exactly as it did before.